Scheduled power-offs and restarts only happen while the settings page exists. That page polls the schedules on its own timer and owns the countdown and the remote-session check. So when the program runs with no window, a configured shutdown never fires. The countdown logic is also tangled with the page and its modal dialog. I want the schedules to be watched and carried out by the running program whether or not a window is open. The settings page should only show the countdown when one starts and let the user cancel it.

Today SettingsPage builds a precise QTimer in its constructor and runs tick every kTickMs. tick skips while countdownOpen_ is set. Otherwise it calls remote_.check() and checkShutdownSchedules against the page's own marks_, then showShutdownCountdown. That function opens a CountdownDialog with s_.power and countdownStepMs_, and the dialog performs the actual shutdown itself. Because all of this lives in the page, a headless run never checks the schedules. stopTicks exists only to silence that page timer.

I am moving the ownership into a ShutdownScheduler held by the program. It runs the count and the system call, emits countdownStarted, countdownStep and countdownEnded, and exposes rearm, cancel, mode, remaining and isCountingDown. The page drops its QTimer, the tick, the remote-session connection and the countdown step constant. The QTimer and countdown_dialog includes go with them. The page now just connects countdownStarted to showCountdown, and rearm replaces resetting marks_ when a schedule is ticked or edited. CountdownDialog follows the scheduler's signals, and its Cancel calls scheduler cancel. The program announces the countdown, and reports a failure, itself when no window exists. The remote-session check probably moves into the program's settings tick; I still need to confirm that.

There is one edge case. With a very short step the count can end before the page's slot runs, so showCountdown must return when the scheduler is no longer counting down. Tests should cover four things: a due schedule starts a countdown without a window; cancelling through the dialog stops it; rearming lets a schedule fire again the same day; and a countdown that has already ended opens no dialog.